The running-task panel classes do two jobs at once. They keep the rows in step with the task centre, and they also carry everything the user can do: row buttons, top-bar buttons, batch start, pause and remove, the context menu, the add-files dialog and the install position. That command logic and its state are split between the base panel and the concrete panel, and the install-position ini write is repeated in three places. The user-facing behaviour should stay exactly the same, but the commands and their state should live apart from the rows, so each side can be read and tested alone.

Today `RunningTaskPanelUIBase` owns the row-level requests: `RequestStartTask`, `RequestPauseTask`, `RequestRemoveTask`, `OnListItemActivate` and `OnRemoveFailed`. It also keeps the state that goes with them: `m_removeRequests`, `m_lastNoticeTime` and `m_lastNoticeKey`. `RunningTaskPanelUI` adds the top-bar pointers (`m_selectAll`, `m_startSel`, `m_pauseSel`, `m_deleteSel`, `m_openFolderSel`), the batch commands, the context menu, `m_installPosition` and `m_dialogUsed`. Its `ProcessNotify` chains into the base one. So "what the user can do" is spread over two classes and tangled with row bookkeeping. The ini write for `InstallPosition` appears in the constructor, in `SetInstallPosition` and in `ReadInstallPosition`.

I will pull all of this into one commands object that the base panel owns by value. That object holds a reference to the rows (the `BaseTaskUI`) and a small struct of callbacks back into the panel. The callbacks cover the things that really belong to the concrete panel: the top-bar update, batch button tips, whether a menu item is enabled, the current platform, and the panel window. I prefer callbacks over a back-pointer to `RunningTaskPanelUI`, and over making the commands a subclass. Callbacks keep the commands ignorant of the panel's own type, and they still let the panel's overridable pieces such as `IsMenuItemEnabled` and `GetBatchButtonTip` take part. The platform is read once per menu show through `currentPlatform` rather than copied, so it cannot go stale.

The notify handling splits in two. The row-button and activation half becomes a row handler, and the check-changed and context-menu half becomes a panel handler. The panel's `ProcessNotify` then calls both, in the order the chain gave before. The public request methods on the base stay as thin forwarders, because `AppDeviceMatcher` and the handlers call `RequestPauseTask` and friends. `OnRemoveFailed` stays virtual on the base with its pointer signature and forwards by reference. The removal handler needs an operation that erases an id and reports whether it was there, to replace the direct `m_removeRequests.erase`. Binding the top-bar controls moves into the commands, together with disabling start, pause and delete at creation. The three ini writes collapse into one store helper that writes the current `m_installPosition`.

I need to watch a few details. The context menu was shown with the panel as its notify target, so it must still be shown with the rows object, not with the commands. Otherwise `OnMenuCommand` never fires. `LoadStringW` was reached through the panel's base and now has to be qualified as `BaseUI::LoadStringW`. The dialog lambda captures `this`, which now means the commands. That is fine because the commands live exactly as long as the panel. `IsStartableRow` and `IsPausableRow` duplicate the state tests already inlined in `CanStartChecked` and `CanPauseChecked`, so they are probably dead and can go. I should confirm nothing else calls them. The panel header drops `<algorithm>` and `<ctime>`, and the panel source drops `UACManager.h`, since their users move out.

The tests that read `RemovalRequests`, `LastRemoveNotice` and `GetInstallPosition` off the panel have to go through a `Commands()` accessor instead. Any other caller of the moved members still needs a look.

The tests should pin down the same behaviour as before. Repeated remove clicks record each id once, and `RemovalRequests()` returns them sorted. A refusal with code 3010 keeps the row and shows one toast with `TaskCenter_CanntInstallTaskRemove`. Code 3001 removes the stale row and clears the request. Choosing the install-position menu item stores "1" both in the commands and in the ini. The add-files dialog starts on the desktop only the first time. Start, pause and delete begin disabled after the panel is created.